The netCdf reader tests have a "v from another file" case whose partner file is an exact copy of the no_pair grid. Its expected output matches the same-file "chosen pair" case, so it cannot show that the component really came from the other file. Drop this weak case and its fixture, and keep the cross-file case that can fail.

Right now initTestCase writes two partner files, other.nc from "no_pair" and reversed.nc from "descending_lat". netCdf_data uses other.nc for "v from another file", which expects "p [Pa]; degrees_east; m s-1". That is the same description "chosen pair" expects for "a,b,0,0". Because other.nc holds the same variables as the source, reading b from the wrong file would still pass, so the row pins down almost nothing. A fix in the test alone would mean a partner file with different data, which probably means a new fixture generator, since "no_pair" is the only same-grid variant used here. That is more than this row is worth.

So I will remove the row, remove the writeNetCdf call for other.nc, and change the comment to describe the single remaining partner. The "v from a file on other rows" case stays. It still goes through the cross-file path, because it must open reversed.nc and compare grids before it can report the lat mismatch message. I still need to search for any other use of other.nc before deleting it.